The key tables for simple controls (buttons, panels, labels and so on) also hold the rows for content-playing controls: Flash movies, GIFs and media players. That ties the simple-control code to the movie, GIF and media headers, and keeps rows like anchor, action, hint, font, skin and size limits private to it, so other key handlers can't reuse them. Content controls should have their keys handled on their own, with the shared rows usable from both places. Every key a scene file sets must behave exactly as it does today, for simple and content controls alike.

Right now this file has everything for applying a control's keys. It declares `SimpleControlKeys::Row` as a wrapped function, and it keeps local helpers: `OnWidget`, which runs a row only when the object is a QWidget, plus `AnchorRow`, `ActionRow`, `HintRow`, `FontRow`, `SkinRow`, a member-pointer `ConstraintRow` and a `Typed<Control>` template. All of them feed one static map from type name to key table. Three of those tables, "flash", "gif" and "media", hold the only uses of `TSkFlash`, `TSkGif`, `TSkMedia`, `ProgramPath`, `ProgramFolder` and the track-bar binding through `FindInFamily`. `Apply` looks up the type, then the key, and does nothing if either is missing.

The need is structural. Content controls pull heavy includes into a file that should only know about ordinary widgets. The generic rows can't be shared because they sit in an anonymous namespace here. So I'll move the row type, the table types, the generic rows and the lookup into a shared header of key rows. The flash, gif and media tables go to a separate handler for content controls. This file keeps only the rows that really belong to simple controls, such as caption, text_align, transparent, check, load and the skin-linking row. Local aliases `Row` and `Table` keep the rest of the file reading as before.

I could keep `ConstraintRow(&C::minWidth)` and export that. I'd rather expose named rows: `MinWidthRow`, `MaxWidthRow` and `MinHeightRow`. Then callers don't need the `ControlGeometry::Constraints` member pointers, and this file no longer needs the `C` alias. The behaviour must match exactly: read the geometry's constraints, set one field from `StrToInt`, and write them back. Likewise `ApplyKeyRow` must keep the old lookup: an unknown type returns quietly, and an unknown key within a known type is ignored.

This changes what `SimpleControlKeys::Has` reports. It will no longer be true for "flash", "gif" or "media". The property setter therefore has to branch: simple types go to this handler, and everything else goes to the content handler. It also has to pass the control object rather than the widget. Media players are not widgets, as the `OnWidget` comment notes, so the media rows need the raw QObject to reach `TSkMedia`. I should check how `widget` was derived in the setter, because media keys may only have worked by accident before. The content handler must also treat types it doesn't know as a no-op, because the fallback branch now gets them.

Along the same line, the scene dump special-cases `TSkFlash` to add the movie name and frame. I'll give it a small interface that a control can implement to report its own state fields. `TSkFlash` returns its movie name and current frame, so the dump no longer needs to know each content type. The output for a movie must stay tab-separated exactly as before.

Tests should pin down several things. Each shared row still does the same thing on panels, parent panels, track bars and the other simple types. The flash load, gif load, media load and both track_bar bindings still apply through the property setter. `Has` is false for the three content types. An unknown type or key changes nothing. A dumped Flash line still ends with its name and frame.